Only the text tool knows how to read the date from a data-file name and where a run on that name stops. Companion programs, such as the info program that reports what the tool will write, cannot apply the same cut-off, so they can disagree with the tool. The same gap exists for spectra. The only shared rebuild produces a line for printing, and nothing gives each spectral point's value with gaps marked as missing rather than zero. These rules should be shared like the other format rules, so that every reader agrees with the tool.

The shared rules file already covers datacodes, window location, the printed spectrum line, spectra-name detection and dB printing. The stop time lives in the tool's command-line header as `stop_time_for`, and the name-date parsing probably sits near `parse_command_line`. I am moving both here as `pda_name_date` and `pda_stop_time_for`, and dropping the tool's declaration. Every caller in the tool still needs a look so it uses the shared versions. Moving the rule rather than copying it means the info program cannot drift from the tool.

For the name: I find the first 'a', and fall back to the first 'A' if there is none. If that letter is the seventh character (index 6), the name holds a two-digit year, and I scan it with `%1s%2ld%3ld`. Otherwise I read a three-digit year. If sscanf does not return 3, the result is `kUnreadable`; a missing letter gives `kNoLetter`, so callers can report the two cases differently. A year below 70 gets 100 added, so two-digit 0 to 69 means 2000 to 2069, counted from 1900. The stop time is `pda_seconds_from_date` for January 1 of 1900 + year, plus (day_of_year + 1) days. That is midnight starting day day_of_year + 2. Doing it in seconds from the new year carries across year ends without any special case.

`pda_spectrum_points` exists for computing with spectra, not for printing. I zero `values` and `present` over `max(spectral_points, 0)` entries. Then I place window 2 first (when there are two windows) and window 1 after it, so window 1 wins where they overlap. I use `pda_locate_windows` for the row offsets but place each window at its own spectral points whatever the positional flag says. A point outside the spectrum, or one whose row index falls outside `row_length`, is skipped. It stays absent, so a missing point is never read as a measured zero.

Tests should cover:
- both name forms, the 'A' fallback, and the year rollover at 70;
- a name with no letter and one with an unreadable number;
- stop times for day 365/366 and for day 0 or negative days, across year ends;
- overlapping windows with window 1 winning, and a row too short to fill a window;
- the info program reporting only records up to the stop time for d02123a;
- archive runs on spc files, not just moment files.